Several console model tests (filtering, waiting, the report budget and connection failures) also attach a generic item-model consistency checker. That blurs what each test is about, and a failure may point at model bookkeeping rather than the behaviour named. Each of these tests should check only its own behaviour, with structural checking kept elsewhere.

Right now the filter test, the waiting test, reportsStayWithinTheirBudget and the connect-failure test each build a QAbstractItemModelTester in QtTest mode on their ConsoleModel as soon as the model exists. The tester hooks every model signal and re-checks rows and data after each change. In the budget test that means walking rows that hold 64 KiB-scale text, so it probably adds cost there. It also means a structural slip makes these tests fail under names that describe something else. I am dropping the tester from all four rather than loosening its mode, because its mode is not the issue. These tests should assert filtering, waiting, budget and failure marking, nothing more.

The tester only observes the model, so the QSignalSpy on waitingChanged and the flush and clear calls behave the same without it. Before I rely on that, I need to confirm that some other test in the project still runs the tester over ConsoleModel, so consistency checking is not lost altogether. I also need to check whether the Tester alias and the tester include are still used in this file. If nothing else uses them, they should go too. The existing assertions in each test stay as they are.